The test for the Info page (FormDriver) spends a whole test case on checking only its title and read-only text area. Other suites are being trimmed of tests that only check static layout. I want those checks folded into an existing behaviour test so the suite stays lean and still covers them.

Right now pageIsTitledInfoAndReadOnly builds a FormDriver and checks three things: the window title is "Info", it has a QTextEdit child, and that edit is read-only. Nothing else in it exercises behaviour, and refreshShowsTheCurrentFacts already builds the same page. Other test files are also losing tests that only inspect layout, such as title, flags and placeholder labels. I would rather keep these two assertions than drop them, because they are cheap. So I move the title and read-only checks to the top of refreshShowsTheCurrentFacts, before the firmware facts are set and refresh is called.

One thing changes. The separate nullptr check on the QTextEdit goes away, so if the edit is missing the test crashes rather than failing cleanly. I accept that, since the refresh test reads that edit anyway. The existing init clears FirmwareInformation before each test, so the merged test still starts from a clean state.